Methods copied into objects from a prototype currently have a special path at their second call. A copy either takes a plan another copy has offered, or builds early the plan its sibling copies will share, and a copy whose plan cannot be shared leaves a refusal mark. This makes every method copied into an object and called twice pay for a full plan build, and it complicates the offer table. Wanted: each copy counts its calls up to its own build and takes a shared plan only there.

Today `of_function` treats a count of 1 specially. It calls `share_plan`, and when `none_offered` reports an empty table entry it falls through to build a plan at the second call. That plan is some 9,000 instructions and about 1.1 KB for a seven-cell body. When `offer_plan` finds a plan not `shareable_q`, it writes a refusal entry with a zero `keep` and a null `plan`, so that other copies skip the early build until the next collection. The refusal then needs special handling elsewhere: `share_plan` has to check for a null plan, and `mark_offered` has to skip a zero `keep`.

`none_offered` also looks only at whether the hashed slot is empty, not at whether its spec matches. So an entry from an unrelated method probably decides whether this method builds early. I could fix that by comparing specs, but the early build is the real cost. A copy called exactly twice gets a plan it never amortizes. So I would rather drop the path than patch it.

With it gone, every call below `calls_before_build` just increments the count. `share_plan` is tried only at the build point, as it already is after the count check. `offer_plan` returns when the owner is 0 or the plan is not shareable. It writes no refusal, so every entry holds a real plan. The null checks in `share_plan` and `mark_offered` can go, along with `none_offered`, its header declaration, and the comments on the offered fields and in `of_function`. I still need to confirm that an offered entry's `keep` is never 0 once refusals are gone.

Tests should pin three things. A copy called only twice builds no plan. A second copy reaching its build takes the first copy's offered plan. An unshareable plan leaves its table entry empty.